An RFC 2231 parameter value whose bytes are not all valid in its declared charset currently comes out cut down to the part that converts, so the value is silently lost. The same goes for an unknown charset, where the decoder refuses outright. A parameter such as a filename should keep its bytes as they came when they cannot all be converted. That way nothing is lost and a 7-bit receiver still gets the whole value.

Today ParamDecoder chains a Percent filter into a Charset filter into a String sink that appends to the caller's string. The constructor throws "Conversion not possible" when iconv does not know the charset, and bytes that fail to convert simply drop out. The filters have no way to tell the caller afterwards that conversion went wrong. So I want the decoder itself to keep the raw bytes. I'll add a small Copy filter between Percent and Charset that passes the unescaped bytes on and also keeps a copy of them in a `_bytes` string. I'll also remember `_target` and `_start`, the position where this value begins in the caller's string. A new finish() then replaces everything from `_start` onward with `_bytes` when something did not convert. An unknown charset takes the same path instead of throwing. I'm not catching the failure at a higher level because that would lose the percent-decoded bytes.

Member order matters for construction. `_bytes` and `_sink` come before `_charset`, which comes before `_copy`, which comes before `_percent`. An escape that is split across continuation sections must still join before it reaches Copy. Whatever code constructs ParamDecoder probably has to call finish() now, and any code that expects the exception needs a look. Tests should cover an invalid UTF-8 value, an unknown charset, and text the caller already had in front of the value, which must survive.